The KOLV parameter checks are named after the window's text boxes: the check type is called a box check, and the helpers that give back a kept value's text and ScScale's one-decimal text carry "box" in their names. The checks are also run from a command-line path where there are no boxes, so the names mislead anyone reading or calling them. Please rename these so they describe the parameter values and their text, not a widget. Behaviour, refusal messages and the texts returned must stay exactly as they are now.

Today the header declares BoxCheck as the function-pointer type for a check, keptBoxText as the lookup that reads a refused check's kept value back from the state, and scScaleBoxText as the text of ScScale cut down to one decimal. checkScScale compares the typed text against scScaleBoxText of the held value, so it accepts that text and leaves the value alone when it is in range. keptBoxText walks a table named boxes that pairs each check with a formatter and returns an empty string for a check it does not know. Nothing here depends on a window, yet every name assumes one. There is also an options path, probably command-line, that runs these same checks through checkBox.

I'll rename them: ParameterCheck, keptValueText and scScaleText. The local table becomes keptTexts, and the loop variable is renamed to known. That avoids a "boxCheck" variable sitting next to a type that no longer exists. I'm not adding an alias for the old names. Keeping BoxCheck around would leave the widget wording in the API, and all the callers live in this project, so they can move together. The header comments are rewritten to talk about typed text and kept values instead of boxes and TxtSeq-style control names. The refusal messages and the floor-to-one-decimal logic stay as they are.

Beyond the header, I also need to update the test file's Check alias and its calls, and the checkBox signature in the options code. It's worth grepping for any remaining BoxCheck or keptBoxText uses, for example in the window code. The tests should keep pinning the same facts under the new names: scScaleText gives "0.7" for 0.7f and for 0.75f, "1.3" for 1.3f and "0" for 0. The held 0.75 survives a round trip through its own text. keptValueText gives "0.5" after both weights would have become zero, and "5" for the sequence checks.